The key sound list in the main window is static and inert. Clicking a key plays nothing. After key sounds are added, edited, deleted or purged, the list is not kept in step, and a full rebuild would lose the user's selection. The key menu items do nothing. Clicking a key should preview its sound, and the list should update in place after key edits.

Right now fillKeyList clears lsKey and adds a line for each key from 1 to doc.KeyCount, with the count clamped to 0..kMaxKeySound. It runs only on open. chartChanged just marks the document modified, so key edits never reach the list. lsKey_Click and the mnKey* handlers are empty stubs. I can't hook a clear-and-refill into every chart change, because clearing resets the selection, and that would be jarring while someone is clicking through keys. So fillKeyList should reconcile instead, rewriting only the lines that differ and adding or trimming at the end. chartChanged should call it only when changesKeyList(change) says the change touches keys. I'm putting that line-diff logic in a separate KeyList unit so it can be tested without the window.

For preview, a KeyPreview member built on the existing PlayerSlots plays the key chosen in lsKey. A selectedKey helper returns 1..KeyCount, or 0 when nothing is selected, and it must handle an empty list without error. Tests should check that reconciling keeps the selection when lines change, that it shrinks the list correctly after a delete, and that non-key changes leave the list alone.